Every request the factory creates works out its proxy from scratch, even when it goes to the same server through the same session. With a proxy auto-config script or a system lookup, this runs for every chunk of a download, and the decision can cost more than setting up the request. The proxy choice should be made once per server within a session and then reused.

Right now `CreateRequest` makes sure the session has a proxy, falling back to an `EmptyProxy`. It then calls `ProxyString(proxy, params.url)` every time and hands the result to the pool's `Acquire`. For a script-based or system proxy that lookup is probably the expensive part, and it repeats for each chunk request against the same host. The answer from a PAC script can depend on the full URL, but in practice proxies are chosen per host. So I'll cache the decision per origin, scheme plus host plus port, and keep it on the session. That way the cache lives as long as the proxy it was computed from, and a new session starts with none. Keying on the full URL would miss almost every time, since chunk URLs differ. A cache inside the factory would outlive a session's `SetProxy`.

I'll extract the origin with a small local helper. It skips past "://" if present and cuts at the first '/', '?' or '#'. A URL with no scheme keeps everything up to the first of those characters. The session needs `GetProxyFor` returning an optional string and a matching `SetProxyFor`. These probably have to be safe for concurrent use, since chunks are created in parallel; I still need to check that. If a session's proxy can be replaced later, the cache should probably be cleared when that happens. Tests should check that a second request to the same origin but a different path does not run the proxy lookup again. A different port or scheme should run it again, but a URL with a query and no path should not, since it maps to the same origin.